When a print job fails, or the settings cannot be read, the program shows a modal message box, and polling stops until someone clicks OK. On an unattended machine this means one bad print file stops every other slot. Their files pile up in the spool folders and nothing prints, possibly for hours. Errors should still be shown to the user, but they must not hold up polling. Later errors should be gathered where the user can read them all together, and dismissing them should be a single action that needs no answer before work resumes.

Today ShowPollError queues a lambda through TThread::Queue. The lambda calls Application()->MessageBox, and when the box closes it calls Poller.ErrorClosed() through a TFinally. Because the callback might run after the form is gone, the form keeps a shared_ptr<bool> FAlive, which its destructor sets to false. The poller itself pauses once OnError fires, and it stays paused until ErrorClosed is called. So the modal box and the pause are tied together by design: one box at a time, and polling waits. The poller side is changing together with this form. Its header drops poPaused, Paused() and ErrorClosed(), and says no error holds up polling. That leaves the form needing a non-modal way to show errors.

I'll add a small non-modal form, TPagellErrorWindow. It holds a read-only TMemo and a "Bezárás" button that is both Default and Cancel, so Return or Esc closes it the way OK would close a message box. The button is the active control because the memo would otherwise take Return. Add appends each new message below the earlier ones with a blank line between them, moves the caret to the end so the latest one is visible, and then shows the window and brings it to the front. DoClose changes the action to caHide and empties the memo, so the next error reopens the window with only that error. The main form creates this window lazily, at the first error, owns it, and keeps it in ErrorWindow. Since nothing is queued any more, FAlive and the <memory> include go, and the destructor becomes default. A queued, non-modal window would also work, but calling Add directly from the tick is simpler now that nothing blocks.

The test should set up a failing slot and a working slot. The first failure has to leave a .failed file and make the window visible with the file name in it. While the window is still up, later ticks should go on: the working slot's file prints and is deleted, and the second failure is added to the same memo. Clicking Close should hide the window, empty the memo, and leave no message-box request behind.